A run resumed from a snapshot does not write the same snapshot that the uninterrupted run from data writes at that time. Its "DIMENSIONS:" section records each size as only the count in use, not the size the map gave with a start's margins. The test for a pageless MNA case currently patches the NODES line before comparing. Resumed runs, and chains of resumes from resumed snapshots, should write byte-identical snapshots, keeping the map's sizes. Otherwise a resumed snapshot is not a faithful copy, and later resumes check against sizes that have shrunk.

The PagelessMnaCase test runs a case from data, resumes it from full_02, and compares the resumed res.snp with full_03.snp line by line. Before comparing, it rewrites the NODES line in res.snp, replacing "0 1" with "0" followed by an "available" column. That column is "5" for the map with 5 nodes and "1" for the map with 0 nodes. So in the 5-node case the resumed run writes NODES as 0 in use with a size of 1. The run from data writes 0 in use with a size of 5. The comment says this outright: the resumed run is sized by the nodes in use rather than by the map's headroom. The test hides that difference instead of failing on it.

The cause is probably in how a snapshot start rebuilds its dimensions. It seems to size from the counts in use that the snapshot carries, and it drops the size the map gave. Each snapshot's "DIMENSIONS:" section holds both numbers, so the resume has what it needs to restore the original size. Deriving sizes from the in-use counts loses headroom, and it loses more with each resume in a chain. A resume may also check the stored sizes against what it allocates, so a shrunken size can change what the next resume accepts. I'd rather have the resumed run take the recorded size as its size. Re-reading the map is not an option, because a snapshot start has no map. The exact place in the resume code still needs a look.

Once the resumed run keeps the recorded sizes, the replace_in workaround and the available field become wrong and have to go. The comparison should then hold with no patching. The refusal strings stay as they are: "MNA work-matrix order = 4 (5 to 5)" and "6 (1 to 1)". The MNA order is still tied to the map's node dimension, 5 giving 11 and 0 nodes sizing one.

A single resume is not enough to prove this. A bug that recomputes sizes from counts might pass one step and drift on the next. The new test chains three resumes. The first resumes from full_02, and each later one resumes from the previous chain snapshot. Each resumed snapshot must equal the data run's full_03, full_04 and full_05 exactly, compared as whole strings rather than line sets, so that order and whitespace count too.

The test also pins the sizes themselves in the data snapshots, so that byte equality cannot pass when both runs are wrong in the same way. It uses three maps. The first has room in its sizes: 6 nodes with 4 in use, 3 subsystems, 2 trafos, and STOR 7, STORL 3 and STXFRC 2. With a start's margins of 10000, 1000 and 100, these should appear as 10007, 1003 and 102. The second is a pageless map declaring 5 nodes, where 0 are in use. The third is that same pageless map with USE_MANA on. For the room case I edit case.map in place. For the pageless cases I write the map whole.

The edge cases are a pageless case, where the in-use count is zero while the size is not, and the MNA variant, where the work-matrix order depends on the node dimension. If the resume rebuilt the MNA order from nodes in use instead of the kept size, the chain would break there. The test needs the vector header for the sizes list.